Input scripts cannot open the context menu or the file dialog. They also only run in headless mode: a windowed run ignores them. Scripted runs should be able to raise the right-click menu and the open dialog, and to drive a real window over time, so these paths can be exercised and measured.

The header today declares the action kinds, the parser and input_action_apply. Scripts take effect only in the headless loop. The window thread's own input kinds (key, click, move, leave, wheel, command) go through window_input. Nothing reaches show_context_menu or open_files_dialog. A right click as a click action probably goes through the window procedure and does not open the same menu path reliably. So I add two explicit kinds, menu and dialog, with no argument. The parser must reject "100 menu 2". In apply they call the two functions on main_window_of(ctx).

For windowed runs I declare input_script_schedule. The desktop loop runs GLib's default main context, so I queue a timeout for the next due action with g_timeout_add instead of adding a second thread. Times are measured from start_ms. Overdue actions run together in a while loop. An empty script schedules nothing. A quit action posts MSG_CLOSE, the same way the close button ends the window. In main, the script is loaded before player_init, and an unreadable path exits with code 2. Tests should pin down the two new names and the rejected argument.